When the pointer moves over the embedded browser, the window always shows the ordinary arrow. The page's own cursor is ignored: a CSS pointer button gets no hand, and text gets no I-beam. The window should show whatever cursor the page asks for under the pointer.

Right now HandleFramework does not handle WM_SETCURSOR, so Windows uses the class cursor everywhere. The browser control has no way to act on what the engine wants. The engine can report a system IDC_* id for the element under the pointer at the last mouse event. The framework needs to ask the right control at the right moment. I handle WM_SETCURSOR only when the hit test is HTCLIENT, so resize borders keep their own cursors. I send the event to captured_ if something holds the mouse, and otherwise to hover_. That way a drag keeps the cursor of the control it started in.

Not every control cares. So the event goes only to controls whose flags include a new set-cursor bit. For any other control I return false, which lets default processing keep the class cursor. When I do send it, I set result to TRUE and return true. CWkeBrowserUI sets that flag and handles the event. It looks up wkeGetCursor, which is optional, and loads the id it returns. If the function is missing or returns 0, it falls back to IDC_ARROW. The event enum and the wke header need the new entries. A test should move the pointer over a button styled cursor:pointer and expect IDC_HAND. It should then move over plain text and expect IDC_ARROW.